The project-file code (settings, file and registry row stores, saving and loading, the builder's arguments, origin lookup) sits in the `wizard` namespace. So does the Windows UI, under `wizard::ui`. The builder CLI, the fuzzer and the diagnostics all use project-file logic that has nothing to do with a wizard, yet they reach it through the `wizard` name. That makes it hard to tell the shared model apart from the GUI. Put the project logic under a name that says what it is, and put the GUI under the application's own name. Behaviour must not change.

Today this test of the build command line saves its project with `wizard::SaveProject` and keeps a `wizard::ProjectSettings` as a fixture member. It asks `wizard::BuilderArguments` for the builder's argument list, and it fills a `wizard::MemoryRegistryRowStore` for the refusal case. None of that touches the wizard UI. The test drives the builder program and checks exit statuses and output. The other callers are in the same position: the round-trip fuzzer, the diagnostics code's `LineOrigin`/`LocateOrigin`, and the integration test's `Project` helper. The `wizard` prefix now misleads about who owns this code.

I'm splitting it in two. The model moves to `project`, and the UI types (`WizardApp`, `SystemMessageBoxes`, `RunPakforge`, `SetTextInstance`) move to `pakforge`. One option is to keep `wizard` and add a `using namespace` or namespace alias in the callers. That would leave the confusing name as the real one and hide the split. Another is `project::ui` for the GUI, but that would tie the UI back under the model. The GUI belongs to the application, so the app's own name fits. A straight rename keeps every signature as it is: `SaveProject` still takes the file access, settings, path and two nullable row-store pointers.

This file needs only qualifier changes. `Save()`, the `settings_` member, the `BuilderArguments(settings_, true)` call in the archive test, the hand-written registry row in the refusal test, and the length-limit save all switch to `project::`. Arguments, expected statuses (65 for the refused registry row) and expected message text stay as they are. Elsewhere the fuzzer, the integration helpers (`InsertFileRow`, `EntryToRow`, `FolderExists`, `WriteTextFile`, the `AppRoot`/`Doc`/`AppOriginal` kinds), the GUI tests, `WinMain` and the diagnostics all change the same way. Every header declaring these names changes too, and the build must compile with no stale `wizard::` left. I still need to search the tree for any remaining use, including in comments and docs.

A rename like this needs no new test. What has to hold is that the existing suites compile and pass unchanged in substance. That means the saved project reads back byte for byte, a second builder run with the same arguments but another archive name still produces the archive, the refusal still names the row as the file holds it, and names at the length limits still save and build. If any expectation needed editing beyond the qualifier, the rename would have changed behaviour, and that would be a bug.